Loading a tab table and saving it again does not give back the same file. Any byte of 13 or less currently ends a cell, so NUL, lone CR and other control bytes vanish or split cells. Every row is written with CR LF, so LF-only copies kept in git are rewritten. Short lines come back padded with extra TABs, and a last line gains a line end it never had. A file that is only read and written should come back byte for byte, and an edit should change nothing outside its own row. Loading huge tables must stay fast.

Today the parser treats every byte of 13 or less as the end of a cell, and drops that byte. The header ends only when an LF turns up where a cell would start. Data rows are counted by cells modulo the column count, and short lines are padded with empty cells. Serialize and Save then write a TAB after every cell but the last and CR LF after every row. So the table keeps no record of what the file looked like. A lone CR, a NUL or a vertical tab is lost or splits a cell. LF endings turn into CR LF. A short line gains TABs, and a missing final line end is invented. The round trip fuzz test only checks that the cells survive, which is why none of this was caught.

The fix has two parts. First, only TAB and LF end a cell, and a CR directly before an LF counts as part of the line end. Every other byte is cell text, so each byte of the file is either a separator or in exactly one cell. I will not treat a lone CR as a line end, because writing it back would need a third kind of ending and no real table uses one. Second, each row needs to remember its shape: how many cells its line had and how it ended. The endings are CR LF, LF, nothing at end of file, or TAB when a line was longer than the header and spilled into the next row. I will add a per-row vector beside `cells_`, with an as-read flag that `SetCell` clears. I considered storing the original ending bytes on each cell, but that would grow the eight-byte `CellRef`, and the cell count is what keeps huge tables cheap.

Writing can then copy rows that are still as read straight out of `bytes_`. Consecutive rows form contiguous runs, so I can emit a whole run with one call. An edited row is rebuilt from its cells, up to the cells its line had or its last non-empty cell if that lies further, followed by its own ending. `Serialize` and `Save` should share this as a template taking a sink, rather than keep two copies of the loop.

Edge cases need care. A line longer than the header fills its row, with the TAB as that row's ending, and the surplus starts the next row. A trailing TAB at end of file must still produce a following row, or the TAB would be lost. An empty first line, LF or CR LF, names no column and gives an empty table. Any non-empty input otherwise gets a header, even a single unterminated cell. The CR check looks only inside the current cell, which is valid because a cell's first byte always follows a TAB or a line end. `AddRow` must give the new row the header's ending, or CR LF when the header has none. If the previous last row had no ending, it gets that ending and loses its as-read flag. `Clear` must reset the row vector as well.

For speed, the scan loop should not test for the end of the data on each byte. I can find the last TAB or LF once; a cell starting before it is sure to stop at a terminator, and one starting after it runs to the end. A subtract-and-compare makes the terminator test one comparison. Cells should be built in place with a constructor instead of pushed as braced temporaries. The row-count overflow check now uses the row vector's size.

The fuzz target should require that serialized output equals the input exactly. It should check that no cell holds a TAB or LF, that only empty input or an empty first line gives no columns, and that added rows and set cells read back as such. A test over the real game tables, and their LF-only variants, should confirm byte-for-byte round trips.